The event loop's stop behaviour is loosely defined and has no tests. Events received after stop() still go into the mailbox, where nothing will ever handle them, and a later start() can bring a stopped loop back. The intended rules should hold and be pinned by tests. stop() returns only once everything received before it has been handled. Anything received afterwards is dropped. A handler may stop its own loop without waiting on itself, and the owner's later stop() or destruction still waits for the handler to finish. Components depend on this to shut down cleanly without losing or replaying events.

Today EventLoop keeps a deque guarded by mu_ and a condition variable. Receive always pushes and notifies. stop() sets stopping_ and joins the thread unless it is running on that thread. run() exits only when stopping_ is set and the deque is empty, so it already drains what was queued. The gaps are in what follows a stop. Receive still accepts events into a mailbox nobody reads. start() resets stopping_ and spawns a new thread whenever the old one is no longer joinable, so a stopped loop can come back to life.

I want the mailbox to be a closable channel. stop() closes it, Receive becomes a trySend that quietly fails once it is closed, and run() loops on recv() until it returns empty, meaning closed and drained. The thread becomes a Task, so the "am I on my own thread" check is onOwnThread() rather than comparing thread ids. start() refuses to run once the mailbox is closed. That makes "before stop is handled, after stop is dropped" a property of the channel itself, not a flag and a predicate I have to keep consistent by hand. Patching Receive to check stopping_ would also work, but it duplicates state the channel already carries.

The tests need a loop subclass whose handler runs a hook and records each int payload under its own mutex. It exposes stop() and calls start() in its constructor. The first test gates the handler on a condition variable and queues ten events. A separate thread opens the gate, so stop() has to wait for all ten while the handler blocks. Then the test sends one more event and expects exactly 0 through 9. The seen() snapshot is taken under the lock.

The second test covers self-stop. On event 1 the handler calls stop() on its own loop, which must not try to join itself. It then receives 3, which must be dropped, and fulfils a promise. The main thread sends 1 and then 2, waits on the promise with a 10s timeout so a hang fails instead of blocking, and calls stop() from outside. That call must wait for the task to end. The test expects {1, 2}, since the record is made after the hook returns. Resetting the unique_ptr then runs the destructor's stop() a second time, which must be harmless. These tests need the future and memory headers.